Each program's language text tables (Plotra, Vardex and Pelmora) can be written by any code that reaches them, and nothing guarantees that asking for the strings fills them only once. The tests even reset them to nullptr before loading. I want each program's tables filled by the language library exactly once, however often LoadLanguageStrings or the early-copy helpers ask for them, and read-only to everyone else afterwards. Code that keeps pointers into a table should never see it refilled or cleared underneath it.

Today the test harness holds each bound table as a plain const char** and has a clearTables helper that writes nullptr into every slot. The loading tests call it first so they can see the loader fill the table. expectCopies takes a mutable array reference, and Pelmora's slot array is sized from T::LuReportOptFrm, a direct member. I am moving the tables behind a tables() accessor whose Tables type holds them, so callers outside the binding only get const char* const views. BoundTable::table, expectCopies and the Pelmora sizing via std::extent_v on T::Tables::LuReportOptFrm have to follow. clearTables can no longer exist. The tests stop clearing and rely on expectTablesFilled checking the contents. The early-copy tests lose their reset too, and I still need to check that they hold up without it.

I need to prove "filled once", and counting inside the loader would miss calls the binding library makes to the export on its own. So each test program is linked with --wrap for one export: LfMAIN for Plotra and Vardex, LfMainFrm for Pelmora. The __wrap_ function records the table pointer in langtest::recordedFills() and then forwards to __real_. Every call, from any caller, passes through it. That is why I wrap at link time rather than add a counter to the production code.

The new test calls LoadLanguageStrings three times. Each time it checks that slot 0 is non-null, then expectFilledOnce asserts that the program's table appears exactly once among the recorded fills. The count covers the whole process, so the test has to hold no matter which test ran first or how many times the strings were requested earlier. An exact count of one catches both a table that is never filled and one that is filled again.